Several plugin test files each carry their own copy of the same setup code. One part gets the class factory and creates an IPrintOemUni2 plugin. Another part builds and enables a fake device. The copies are drifting apart, which makes new tests tedious to write. The test files should share one set of fixtures so that each test states only what differs.

This file has its own NewPlugin, which calls xlr::GetClassObject for CLSID_OEMRENDER, creates an IPrintOemUni2 through the factory and releases the factory. A local PluginHolder wraps the result and releases it in its destructor. The entry-boundary test repeats the same factory sequence inline and releases the plugin by hand at the end. The hooks and escape tests each keep their own FakeDevice, GDIINFO, DEVINFO, DRVFN vector, SURFOBJ and Enable/TearDown pair.

I'll move these into a shared plugin_fixtures header in the xltest namespace. It will hold PluginHolder, an EnabledDeviceTest base, and a helper for adding and opening a printer. This file then only pulls in xltest::PluginHolder and stops including class_factory.h and fake_unidrv.h. The old helper here uses EXPECT_EQ, not ASSERT_EQ, so a failed creation goes on with a null plugin. The shared version should keep that in mind. The existing GetInfo cases should pass unchanged, and that confirms the move.